For white or otherwise flat noise, the per-group variance sums read the full 3D noise table (K3fT3) for every map. Those sums are costly, and the table can be large. For a flat PSD the table factors into three per-axis factors. The same sums can then be built as three small one-axis passes instead of one pass over the whole grid. I want the kernel layer to offer that factored per-map sum, with a base and an AVX2 path, so the variance step can use it when it fits.

Today the kernel header declares layerSums, stridedLayerSums, transformMapBatch and fftLanes. Each has a kernels_base and a kernels_avx2 twin, and a dispatcher picks the twin from kernelPath(). The variance code calls stridedLayerSums against K3fT3 for every map. That touches the whole noise table for each output. With a flat PSD, the table is an outer product of axis factors kx, ky, kz. So each output out[cx + Bx*(cy + By*cz)] is a triple sum. It can be done as a z contraction, then y, then x, each against a short row.

I am adding one entry point that takes a descriptor struct: the three factor arrays, their counts Bx/By/Bz, the grid nx/ny/nz, the map with its strides sy and sz, and the output. It follows the pattern of the existing kernels, with base and AVX2 versions and a dispatcher like fftLanes.

The AVX2 path wants to load whole rows of eight. That sets the contract: sy is at least nx rounded up to 8, and nx is no more than 64. The intermediate stages, Bz*ny*padded-row and Bz*By*nx, must fit a fixed scratch size, kSeparableScratch at 4096 floats, so no allocation happens per call. The caller must check these limits first and fall back to stridedLayerSums when they fail. That is what separableFits is presumably for, and it is worth confirming it checks exactly these bounds. A test should compare the separable sums against stridedLayerSums on the expanded product table, within tolerance. It should also compare the base and AVX2 paths, including nx values that are not multiples of 8 and the largest shapes that still fit the scratch.